Today a single favourite can only be removed by its address, and that removes every favourite sharing the address, including copies in other folders. Users need to delete one favourite entry on its own, leaving same-address copies and folders untouched.

The Database class can delete a whole folder with DeleteFavoriteFolder, delete by address with DeleteFavoriteByUrl, or clear everything. The existing test DeleteByAddressRemovesThatAddressEverywhere shows that the address route wipes every row with that URL. So nothing removes just one entry when the same address appears in two places. I'm adding a delete keyed on the row id, restricted to non-folder rows. This way a folder id passed by mistake cannot take a subtree with it. Reusing DeleteFavoriteFolder, or filtering the address delete by folder, would not let me aim at exactly one row.

For the return value I am following the header comment I am writing. It gives 0 on success, 0 also when no such row exists, and -1 on an error. The test builds a folder 1 holding favourite 2, plus a top-level favourite 3 with the same URL. It then deletes the ids in sequence: 3, 1, 9, 2. After each step it checks the remaining ids. Deleting 3 leaves 1 and 2. Deleting folder 1 or the missing id 9 changes nothing. Finally, deleting 2 leaves only the folder.